When a job run is killed, the cleanup that follows decides which leftover files in the job folder the run made, using only device, inode and birth time. On file systems that keep no birth times (ramfs, for instance), a reused inode can pass for one of the run's own files. A file the user rewrote or saved under the same name could then be deleted. Cleanup should remove only files it can prove the run left, and keep everything else. Records written by earlier versions must still be read.

Today `FileId` carries dev, ino and born_ns. `note` appends "<kind> <dev> <ino> <born>" for an open fd. When either side's birth time is 0, `same` treats the check as passed, so on a file system without birth times an inode number alone identifies the file. I want two more pieces of evidence. The first is the file system's handle, stored as its type and bytes in hex, or "-" where none is given; it goes on every kind line and `same` compares it whenever both sides have one. The second helps where there are neither handles nor birth times. Once a file has its final name and bytes, the run appends an "n" line with the id fields, size, mtime, ctime and the name in hex. A folder gets "-" in place of those three numbers. Cleanup can then require that the file still looks exactly as the run left it.

In the header, `note` gains an optional name, and a separate `note_name` is added for naming an entry later. Hexing the name keeps spaces and newlines from breaking the line format. The cleanup side still needs a look. It has to parse the new fields and still accept old four-field lines, where a birth time proves the file and a 0 proves nothing. Tests should cover the old-format lines, plus ramfs cases: a file the user rewrote, a file the user replaced under the same name, and a file that was never named. All three must stay, while an untouched file that was named gets removed.